When the tool is built without the renderer, the function that parses render options is still compiled, even though nothing about rendering applies in that build. It only skips its check on the picture's file name. In a build without rendering, none of the render-option parsing should exist. Builds with the renderer should behave exactly as they do now.

Right now parseRenderOptions always exists. Only the imageTypeFromName check on r.output sits inside TARVENO_WITH_RENDER. In a build without the renderer, the function still reads png-option, jpeg-quality and view-settings, but skips the check on the picture's name. So a renderless build carries render-option parsing that can never be put to use, and that parsing lacks the name check the real render path relies on. My plan is to move the guard so it wraps the whole function, with a short comment saying only a renderer build has the render command. I prefer that to adding more guards inside the body, because a function that half exists is what causes the problem in the first place.

Any caller of parseRenderOptions now has to sit under the same macro, or a renderless build will fail to link or compile. I still need to check where it is called, probably from the command dispatch. A test should build both with and without the macro. In a renderer build it should confirm that an output name without .png/.jpg/.jpeg/.bmp is still rejected and that png-option and jpeg-quality keep their limits.